Opening a table today does not open its production index, even when one sits beside the table, so callers must remember to open it themselves. If they forget, later record writes can leave that index stale. Opening a table should open its production index by default, and callers should be able to ask for this not to happen. A missing production index must not be an error. Separately, index files whose tag expressions the engine cannot parse must never be written. Appends and record rewrites must be refused while such a file is open, rather than corrupting it.

Right now the TxbHandler constructor opens the table, builds the index and expression links, and caches the 32-byte header in seenHeader_. Nothing else happens. No index is attached until someone calls into the index code. AppendRecord and WriteRecord lock every file that OpenFiles returns and update them. That means any file that is open gets written, even one with a tag this engine could not fully parse.

I'm adding a trailing constructor parameter, openProductionIndex, that defaults to true. When it is set, the constructor ends by calling OpenProductionIndex. A missing file only sets a flag, so plain tables still open. The default keeps existing call sites source-compatible and gives the expected behaviour. Maintenance code that rebuilds files in a work folder probably wants to pass false.

For the write guard, I keep a per-slot reason string in readOnly_. OpenIndex records a reason when a tag's key or FOR expression can't be parsed. AddIndexFile clears that slot's reason when it fills a slot, so a stale reason can't leak onto a new file. CloseAllIndexes clears every entry. CloseIndex probably needs the same clearing; I need to check that. RequireWritableIndexes runs before OpenFiles in both AppendRecord and WriteRecord. It sits outside the lock guard, so a refusal raises before any lock is taken or any byte is written.

Tests should cover four things. A table with a production CDX has it open after construction. Passing false leaves no index open. A table without one constructs fine and reports ProductionIndexMissing. An append or write with an unparseable-tag index open raises and leaves both the table and the index unchanged, and works again once that index is closed.